With -j (joining lines), the fast plain walk gives up on every tag whose name starts with P or p and on every closing tag. Ordinary markup such as </b> or a mid-line <p> then goes through the slow full rules for no reason. Only the tags that actually change how lines join should take the slow route.

Right now, with join_ set, two places peek at the byte after '<'. One is the mask loop over opening brackets in the fast path; the other is OpenTag. If that byte is 'P', 'p' or '/', the fast path returns 0, or OpenTag returns false, and control goes to the full rules. The comment names only <P> and <PRE>, but the test also catches <param>, </b>, </a> and every other closing tag. Joined text full of closing tags therefore almost never stays on the fast path.

I'll move the decision into one helper that both places call. It keeps the cheap first-byte check as a quick reject. Then it uses At to match <PRE>, <pre>, </PRE> and </pre>, which change what joins. It also matches <P> or <p>, but only when OutputOffset(at) is 0, because only a <P> that opens a line can end the line before it. A mid-line <P>, and any other closing tag, stays on the fast path. Matching is limited to those exact all-upper and all-lower spellings, so mixed case like <Pre> is not matched, and I need to check that the full rules agree.

The old OpenTag guarded its peek with at + 1 < e_, and the shared helper reads in_[at + 1] with no such guard. I still need to confirm that a tag at the very end of input can't read past the buffer, or keep a bound check.

Tests should show that <PRE>, </PRE> and a line-opening <P> still join as before. A mid-line <p> and tags like </b> or <param> should give identical output.